The admin pages talk to the database through one long, flat list of methods covering comments, notification recipients, the audit log, the release and daily use counts. It is getting hard to see which calls belong together. Times are passed around as bare integers, with `std::time` calls and casts scattered through the handlers, so seconds, milliseconds and day numbers are easy to mix up. The admin site should use the database's grouped, per-area interface and typed clock values. Every page must keep the same behaviour, including the seven-days-style use window and the post-deletion wipe notice.

Right now every admin handler builds a `Database` and calls it directly. It uses `appendAudit` for sign-in and sign-out, `recipients()` for the failing banner, and `commentPage`, `unreadCount`, `markAllRead`, `deleteFlagged`, `deleteComments`, `comment`, `markRead` and `comments()` for the comment pages. It also calls `wiped()` after deletions, `release()` and `clearRelease` for the release page, and `use(firstDay)` for the use page. Time enters in three ways. `std::time(nullptr)` is cast to `std::int64_t` for `failingBanner`, `localDay` turns that into an integer day number, and `unixMillisNow()` feeds the metrics figures.

The database is being split into stores reached through accessors: comments, outbox, audit, releases and use. The time helpers now take and return `std::chrono` types. `localDay` takes `sys_seconds` and returns `local_days`, and there is a seconds clock helper alongside the millisecond one. This file has to follow both. Each call moves to its store. `comment` becomes `find`, the full listing becomes `list()`, `deleteComments` becomes `remove`, `deleteFlagged` becomes `removeFlagged`, `release()` becomes `current()`, and `clearRelease` becomes `clear`. The two `std::time` uses become `secondsNow()`, so `<ctime>` can go. The sibling admin file, which handles the single-comment and notification pages, needs the same treatment.

I am keeping a `Database` per request and only changing the call path. I am not handing stores around on their own. The stores hold references to the connection and to the audit log, so they should not outlive the `Database` they came from. Keeping the local `db` in scope, as the handlers already do, keeps that true.

The subtle case is `wiped()`. It now lives on the comment store as a member set by the last deletion. `remove` calls `db.comments().removeFlagged(...)` and then `db.comments().wiped()` in separate expressions. That only works if `comments()` returns a reference to one store held inside the `Database`, not a fresh object each time. Otherwise the flag would always read false and every deletion would show the not-wiped page. I need to check the accessor before relying on it.

On the use page, the old window started at `today - kUseDays + 1`. With `local_days` that is `today - days(kUseDays - 1)`, the same first day, so the window still spans `kUseDays` days ending today. `use().since` must return a map keyed by `local_days`. `use_.pending()` must yield the same key type, or `counts[day] += n` will not compile. `usePage` must now take `local_days` for today. All three are probably already converted alongside, but they still need a look. The new `localDay` adds `tm_gmtoff` as a `chrono::seconds` and floors to days. Because it floors, times before the epoch or with negative offsets still round toward the earlier day, which the old integer division did not do for negatives. In practice it only matters near the epoch.

Tests should check several things. `localDay` should give the right day just before and just after local midnight under a non-zero offset. The use page should count exactly `kUseDays` days ending today and merge pending counts into the right day. Deleting one comment or all flagged comments should redirect with the count when the checkpoint emptied the WAL, and show the not-wiped page when a reader held it open. Sign-in, sign-out and the other page actions should still leave their audit entries. The failing banner should still appear on HTML pages when a recipient is failing.